A single unreadable line in user.reg currently costs every setting in the file. One bad dword, a truncated key line, or a stray NUL byte makes the whole file read as empty; the next write then rewrites it with almost nothing, and the game loses its install path and options. A second damaged file also overwrites the earlier damaged copy kept aside. I want a damaged line to cost only that line, and the values under it if it is a key line. Every other value should be kept and survive the next write. Every damaged file should be kept aside without losing older copies. The stderr report should still list the bad lines.

Today ParseRegistryText is all or nothing. Before the loop it rejects the whole text if it holds a NUL anywhere and reports that as line 1. Inside the loop, a bad key line, a value outside a key, a bad value name, a missing '=' or data that ReadValueData refuses each go through the fail lambda, which sets the error and returns nullopt. The caller in ReadFile treats a null result as a damaged file. The document stays empty, the report says its settings are ignored, and the next Save moves the file to user.reg.damaged by rename. That rename replaces any earlier .damaged copy.

The fix in the parser is to keep going rather than give up. I'll write a reader that always returns a document and records a "line N: why" string for every line it drops. Each fail becomes a skip followed by continue. The NUL check moves inside the loop, onto the assembled logical line, so binary junk costs only the line it sits in and is reported at its real number instead of always line 1. One case needs care: a bad key line. If I only skip it, the values that follow would land in whatever key came before it, which is wrong. So a bad key line clears inKey and sets a new inUnreadableKey flag. Values that follow are then skipped with their own message ("value under an unreadable key") until the next good key line clears the flag. A value before any key keeps the old "value outside a key" wording.

I keep ParseRegistryText with the same signature as a thin wrapper: run the reader, and if anything was skipped, return nullopt with the first skipped entry as the error. Other code that probably still wants strict parsing keeps its meaning. The header comment should describe both functions.

In the store, ReadFile switches to the reader. When anything was skipped, it reports the damage and still sets damaged, so the next write keeps the original aside before writing the values now held. The report gets long on a badly broken file, so I'll show the first five entries, then a count of the rest, and end with a note that those lines are skipped and the other settings kept. "Its settings are ignored" moves into Damaged, which still handles files that cannot be a registry file at all: not a regular file, or larger than 8 MiB. Save should no longer clobber an older copy. It should take the first free name among .damaged, .damaged.2 and on, checked with lstat and ENOENT, with a limit of 1000 so the loop ends. The exclusive lock is already held there. The comment on the registry API needs the same update.

On edge cases: the header detection still runs on the first non-empty line, but a line holding a NUL is now skipped before that check. Duplicate values keep the last one through valueIndex, unchanged. A file with no damage behaves exactly as before, and the wrapper then returns the document.

The test should write a file with a good string, a bad dword on line 4, a good dword, a broken key line on line 6, a value under it on line 7, and then a second good key. It should check that the report names lines 4, 6 and 7, that the good values read back, and that after a write the .damaged copy matches the original byte for byte. The new file should hold the kept values and the new Gamma, and nothing from the lost value. It should then damage the file again and check that the first copy survives next to a second one.